Which card types use the legacy GET DATA form, the transport-state PIN probe, or a minidriver PKCS#15 profile is decided today by comparing card codes scattered through the card and minidriver code. That knowledge should instead live with each card's own type row, so adding or changing a card needs no edits elsewhere. Behaviour for existing cards must stay the same.

Right now CSmartCard::GetData picks the APDU form by testing m_cardType against kSeccos5 and kSetcos441. IsNullPIN only probes when the type is kTcos20. CCardData::GetP15CardProfile returns the built-in CardOS 4.3b profile for kCardOs43b, uses the profile read from the card only for kSetcos441, and otherwise returns nullptr. I'm giving CardTypeRow trailing fields that default off, so the many rows that don't set them stay valid. These are a GET DATA form, a null-PIN probe flag, a maker-key flag and a minidriver P15 kind. The call sites then look the row up through vn_card::cardType.

For the Setcos table, the 4.4.1 row should say Setcos GET DATA and FromCard for the P15 profile, with both flags false. The 4.4.2 row leaves everything at its defaults. A null row must fall back to the old "no" answer. A test should check that GetData still builds 00 CA 01 p1 with Le p2 for 4.4.1 and fails for 4.4.2. It should also check that GetP15CardProfile returns nullptr for 4.4.2.